The source code is formatted inconsistently. Some functions put the opening brace on the next line and others keep it on the same line. Trailing comments are aligned in different ways, include order varies from file to file, and long lines are wrapped differently. This makes diffs noisy, and reviewers end up commenting on layout instead of behaviour. I want the whole code base, including the message-box helpers, the theme code, the display panel and the test doubles, brought into one consistent style. Nothing should change in what the program does.

The message-box helpers in this file are linjeskift, boks, fejlModtager, setFejlModtager and visFejlboks, plus the TQtBeskeder methods. Each of them except the TQtBeskeder constructor opens its body brace on its own line. This file and others show the same layout alongside a few one-liners that already keep the brace on the same line, such as the TQtBeskeder constructor and the inline overrides in the test double. The project probably has no enforced formatting rule, so every file drifted a little. What I am fixing is layout only. The behaviour of linjeskift turning "\r\n" and lone "\r" into "\n", the OK/Ja button text, and the way visFejlboks forwards to the registered receiver all stay the same.

I am not going to hand-edit brace positions in each file. I would rather settle on one style: attached braces, a column limit that lets a signature like gemFilnavn stay on one line while the GradIndex expression in the display panel wraps, single-space alignment of trailing comments, and sorted includes. Then I apply that style mechanically across the project, so the result can be reproduced and re-checked later. Include sorting is why <QString> in the error-boundary header moves after <functional>. I need to check that this reordering doesn't matter. These are independent standard and Qt headers, so it probably doesn't. The template vedGraensen gets joined onto one line with its template header, which is a style choice I accept.

There are edge cases to watch. Comment text must not be rewrapped in a way that changes meaning. Single-statement if bodies that are already on one line, such as in statusHint, should stay as they are. The range-for in tekster() gets split onto two lines, and that is fine. The lambda passed to connect for m_decimaler is reflowed, and I have to make sure its capture and body are untouched. Any generated or third-party sources should be left out of the formatting pass.

A test can't meaningfully pin down whitespace. What I can check is that the existing tests still build and pass unchanged, since the test double's behaviour around svar, filnavne and hints is identical. I would also run the formatter in check mode, so future changes that break the style are caught.